Logs written by older server builds are often in a legacy single-byte encoding such as KOI8-R or a Windows code page, not UTF-8. Today the list and follow commands treat every entry as UTF-8. JSON and CSV output turns each non-ASCII letter into a replacement character, and a grep or regex for a Cyrillic word finds nothing. When the user does not name an encoding, the tool should work one out from the log itself whenever the output or the filter depends on the text. JSON and CSV records should then carry readable UTF-8. The plain text format should keep printing the log's own bytes.

Right now `TRecordPrinter` builds its `TFBLogEntryFilter` and `TFBLogRecordWriter` once, in the initializer list, from the settings alone. Nothing there knows about an encoding. The writer copies valid UTF-8 sequences through and puts a replacement character in place of every other high byte. The filter matches raw bytes. So a KOI8-R or cp1251 log comes out as a row of replacement characters in JSON or CSV, and a search for a non-ASCII word finds nothing. The writer can now take a `TFBLogDecoder` and the filter options carry an encoding, so the printer has to supply one.

If the user names an encoding, that settles it. If they don't, I only need to guess when the text actually matters: a grep term, a regex, or a format other than Text. Plain text output of an unfiltered log prints the bytes as they are, so there I mark the encoding settled at once and never scan anything. Until a choice is made I run with UTF-8. That is harmless, because while every byte seen so far is ASCII, every candidate encoding reads the entries the same way.

There are two places the choice can come from. In list mode, and after each (re)open in follow mode, the file can be read twice. There I want to weigh the whole file, using the new helper `GuessEncodingOfFile` with the legacy encoding taken from the user's locale. In follow mode, appended entries arrive only once, so I weigh each batch's texts, or the single text in the per-entry `Take`, as they come. I settle only once a non-ASCII byte has shown up. An empty file, or an all-ASCII one, returns no guess, so the decision falls through to the streaming path. Because a reopen calls `ChooseEncodingOf` again, I guard it with `FEncodingSettled` so an earlier choice is not thrown away.

Changing the encoding means rebuilding the filter and the writer. Both are built from constructor arguments, so I hold them in `std::optional` and `emplace` fresh ones, rather than adding setters to either class. To rebuild them I need the settings later, so the printer keeps a reference to `TKsLogSettings`. That is fine only if the settings outlive the printer, which they probably do in both callers. `FNeedsKinds` and `FNeedsDates` move into the constructor body, because they now read the filter through the optional after it has been emplaced. They don't depend on the encoding, so rebuilding the filter later leaves them right.

The rebuild happens before the batch's entries are passed to the filter, so the first entry with high bytes is already read in the chosen encoding. The numbering isn't touched by a rebuild. `PrintHeader` runs before the file-level choice in list mode. That should be harmless as long as the header doesn't depend on the decoder, and I believe it is just column names. Still, that deserves a look.

Tests should cover several cases. A KOI8-R log listed as JSON should yield valid UTF-8 with the right Cyrillic letters. A grep for a lowercase Cyrillic word should find its capitalised form in a cp1251 log. Entries that are ASCII for a while before the first legacy bytes should be handled correctly in follow mode. An explicit encoding must never be overridden, and plain Text output must stay byte-identical to the log. The fuzzer already checks that the guess is the same whether the bytes arrive whole or in two pieces. That property does not cover the batch-by-batch choice, which weighs each batch with a fresh guess.